In the outpatient "cost by doctor" screen, the per-doctor summary grid is a dead end. It shows each doctor's total for the period, but there is no way to see the individual charges behind a row. Users have to rerun a detail query by hand and hope it picks the same rows. Opening a doctor's row should show exactly the charges that make up that total, for the same period the summary used, with the usual charge columns.

Right now totalByDoctor builds an inline filter from the print context's start and end day and passes it to doctorincome::runSummary. It then resets `total`, which feeds doctorsGrid and QuickRep1_. The filter is thrown away afterwards, so the screen has no record of which period the visible summary covers. The date pickers can change after the summary is run, so reading the pickers at drill time could open charges from a different period than the grid shows.

I'll name the filter `period`, run the summary with it, and keep it in a `summarised_` member (an optional) right after resetting `total`. The drill then uses that stored filter and not the live pickers. Before any summary has run, the line builder returns nullopt, so nothing opens. I'll wire doctorsGrid through the shared drillFrom helper, as the settled-income screen does with its classesGrid. That avoids hand-rolling a double-click handler, and the figure (doctorFigure) and line statement (doctorLines) come from doctorincome. The report-level drill registry uses those same two pieces, so the screen and reports can't disagree on how a row maps to charges. Detail rows show with chargeColumns(), the same columns as chargesGrid.

The header needs the optional `summarised_` member, and the source file needs screenkit/drilldown.h included. A test should pin down three things: drilling before any summary yields nothing; the lines come from the stored period even after the pickers move; and the lines match on the trimmed doctor name plus the department, so their prices add up to that row's doctorsum.